The portability header still declares a BSD-style strtonum replacement with a long comment on its contract, though the project probably no longer needs it. I want it gone so the compat layer carries only what callers use and promises no contract nobody keeps.

Right now the header in namespace vestrel declares pledge, a strtonum modelled on the BSD one, and the getopt option string. The strtonum comment promises strtoll-style parsing with leading white space and one sign. It accepts a value only when at least one digit was read, the whole text was consumed and the value lies in [minval, maxval]. On failure it returns 0 and sets *errstr to "invalid", "too small" or "too large", with errno EINVAL or ERANGE. That is a detailed contract to keep honest for a helper I believe has no remaining callers. Keeping it around as dead code would still suggest it is the sanctioned way to parse numbers, so I am dropping the declaration rather than leaving it unused.

Removing the declaration alone is not enough. Its definition in the matching source file has to go with it, along with any unit tests that exercise it. I still need to search for callers. Any option or argument parsing that used vestrel::strtonum must move to another parser with the same range and error checks, or it will quietly lose them. The name sits in our namespace, so dropping it could let an unqualified call inside vestrel pick up a system strtonum by accident. The check afterwards is mainly that everything still builds and links with no reference to the removed function.